Multi-row inserts bind every column of every row, even where all rows share the same value. That spends placeholders and keeps fewer rows in each statement. Values shared by every row should go into the statement text instead. The stored data must be exactly what binding each row alone would store, on every backend, SQL Server included.

Today SqlServerDialect::multiRowInsertSql builds its VALUES list from valueRows(columns.size(), rowCount), so every column is a placeholder. When no column comes back, it defers to the base SqlDialect version. addRows binds each row's values inside the per-statement loop, and rowsPerStatement is based on the full column count. The base dialect and the shared valueRows helper are gaining a list of per-column literals, where an empty entry means the column stays bound. The SQL Server override has to take the same extra parameter, because it overrides the virtual. It must pass the list both to the base call and to valueRows in its OUTPUT ... INTO @added form. Otherwise the declaration no longer matches, and the returning path would still emit placeholders while fewer values are bound.

The header declaration in the SQL Server dialect changes to match. Which values may become literals is decided elsewhere, through literal(), which by default returns none. The test has to check that rows added together store the same values as rows added one at a time. It should cover strings with quotes and backslashes, an empty string, -0.0, large doubles, booleans, datetimes with milliseconds, and a null. It should also check that a column whose value changes in a later call gets bound again.